The modulated delay line in the digital delay costs too much CPU per block. Every sample works out its read position twice, sometimes three times, and each time it re-derives the delay limits and the sample rate through the ring record. All of it sits in one loop that also writes audio through float pointers. The main delay line has just been made cheaper, and the modulation line should get the same treatment. The output must stay sample-for-sample identical, including the careful choice between the fast sine approximation and the library sine or cosine, because a one-ulp change can be heard.

Right now `runModLine` handles each sample in a single pass. It calls `modLinePosition` with the lower and upper ends of the fast sin/cos error bound. If the two positions differ, it calls it a third time with the exact `std::cos` or `std::sin` of the phase. Then it reads the ring at that position and runs `weighUniComb`. Each `modLinePosition` call goes through `limitedDelaySeconds`, which recomputes the shortest and longest delay from `engineSampleRate` and `ring->size`. It also reads `ring` and `engineSampleRate` again after every store into `samples`. The compiler has to assume those float writes could alias the ring record or the member, so nothing is hoisted out of the loop and nothing can be vectorised.

I'll follow the pattern I just used in `runDelayLine`. I take a local copy of the ring, `delayLimits` computed once, and the rate held in a local. Then I split the work into three passes. The first pass fills two arrays sized to `Chunk::capacity` with the lower and upper positions. The second falls back to the exact trig only where those two differ. The third reads and weighs. The first two passes never write audio, so they are cheap and tight.

One subtlety decides the shape of this. In the old loop, each position was computed after the previous sample's `weighUniComb` had moved the write index on. The position probably depends on the write index. So a small lambda sets `line.writeIndex` to `ring->writeIndex + n`, wrapping once by `line.size`, before it calls `uniCombPosition`. That reproduces the index the per-sample loop would have seen. The single wrap assumes `count` never exceeds the ring size, which chunk capacity should guarantee, but I want to check that. After the position passes, I reset the copy's write index to the ring's. The weighing pass then advances it exactly as before, and at the end I store it back into `ring->writeIndex`. `lineWeights` is still taken once per call, only later. `modLinePosition` loses its last caller, so I drop it from the header as well.

A test should pin down bit-identical output against the per-sample version. It should cover blocks that straddle the ring's write wrap. It should cover LFO values where the error bound straddles a rounding step, so that the exact-trig fallback actually runs. It should also cover delays that hit the shortest and longest clamps, and a NaN delay, which must land on the shortest. It should check that the ring's write index ends up where the old code left it.